MangoHud captures start with a system block (OS, CPU, GPU, RAM, CPU scheduler and their values), and we currently read that block out separately so the page can list it under friendlier names. We no longer want that system information pulled out of captures or shown. MangoHud files must still load exactly as they do now: the system lines and any log_versioning banners are skipped, and the frame header and frame data are found and read as before. Capture handling should otherwise stay unchanged.

Today `mangoHudSystem` opens the capture a second time with a `LineReader` and runs `readOpening` over it. It looks for the first opening line whose first cell equals "os", ignoring case, and pairs each name in that line with the value at the same position in the next line. Empty values are dropped. `systemName` turns each key into the page's wording, so "cpu" becomes "processor" and "ram" becomes "memory", and any key it does not know is passed through trimmed. `splitCsvCopy` exists only to support this: it splits with no field limit and returns trimmed owned strings. All three serve the one purpose of showing system details, so once the page stops showing them, they have no remaining use.

I will delete all three rather than keep them unused. A leftover public `mangoHudSystem` would invite the feature back in quietly. Recognition itself must not change. The MangoHud layout check and `locateHeader` still have to accept the system rows and banners as part of a valid opening, so the comment about "os,cpu,gpu,..." still holds and stays.

Other places need a look. The declaration probably sits in a header, and whatever builds the page's system section and calls this function will have to go too. I also need to confirm that `equalsIgnoringCase`, `trim`, `Cells` and `splitCsv` still have other users in this file, or the compiler will flag unused helpers. Any tests that check the extracted pairs should be removed. The tests that stay should confirm that MangoHud captures, with and without log_versioning, still resolve to the same header line number and load the same frames.